The benchmark report still accepts a run on a log box holding 1 MB of text at up to 1.2 times the time of the same run on an empty log. That tolerance is looser than wanted. A full log should cost no more than about 10% extra, so regressions in log handling get flagged.

In wmain, printRatioRow compares the median of fullLog against the median of emptyLog, both converted to milliseconds, and passes a ratio bound for each row. The start-up row uses 1.2, and the complete automatic run against a bare loop of 115 launches uses 1.1. The full-log row currently also allows 1.2. Because log handling on a large buffer should add little overhead, that bound can hide a noticeable slowdown. I tighten it to 1.1, which matches the automatic-run row. The start-up bound stays at 1.2.

I only change this one argument. I don't touch how the rows are measured or formatted, or the separate "< 100 ms" check on longestAnswer. I still need to look at how printRatioRow uses the number, probably as an upper limit on measured divided by baseline, to confirm that 1.1 means at most 10% slower. Since it compares medians, a single noisy sample shouldn't flip the verdict. A run near the new limit should be checked to see that the row now fails above 1.1 and passes below it.